In the PNG refusal test, one case in the table of refused inputs builds its bytes with an inline lambda that is called on the spot. This makes the table harder to read than the rows around it. I want that case to be as plain as its neighbours, and I want every case to keep checking the same bytes and the same message.

RefusesWithExactMessages in PNGImport walks a cases array of pairs. Each pair holds input bytes and the exact refusal message. Most entries are a direct fixtureBytes call or a set(...) helper call. The bad-signature entry is different: it defines a lambda and invokes it immediately. The lambda loads png/grey8.png, overwrites byte 1 with 'Q', and returns the result. The check itself is fine, but the nested lambda breaks the one-row-per-case layout and is awkward to scan.

Before the table, the test already prepares the stored buffer with local statements. I'll follow that pattern and build a local badSignature the same way: grey8.png with index 1 set to 'Q'. The table entry then just names it next to "png : signature missmatch". I'd rather do this than add a general helper, because set() writes at chunk-relative positions, and a signature byte at offset 1 probably doesn't fit that model. The pair now takes a copy of badSignature, so the test checks the same thing, and it should still pass unchanged.